The virtual tuner's test suites use generic suite names such as SignalInfo2, FastSweep, Timing, Devices, FaultPlan, BandFile and BuiltInBand. These are easy to confuse with other tests in the same run and hard to pick out with a filter. Each suite name should say that it belongs to the virtual tuner.

Right now the SignalInfo2 tests, like their siblings in the other virtual tuner test files, register under bare suite names. In a combined test binary those names say nothing about which component is under test. A gtest filter on a shared prefix also can't select all of the virtual tuner's tests at once. The short names probably collide too, at least in meaning, with suites for the real driver interface, since SignalInfo2 is also the name of an export.

I'll prefix every suite with VirtualTuner and keep each test name as it is, so the descriptive part of each test stays readable. I considered a wrapping namespace, but gtest suite names ignore namespaces, so it wouldn't change the reported names. The rename has to be applied to every test file of the tuner together: FastSweep, BuiltInBand, Timing, Devices, FaultPlan and BandFile, as well as SignalInfo2. Otherwise the prefix filter misses some suites. Test bodies don't change. Any CI filters or scripts that name the old suites still need a look.